The autostart login-item tests define their own private helper for reading a file's contents into a string, even though the shared test-support code is the place for utilities like this. The test should read files through the shared helper so the duplicate copy goes away and every test reads files the same way.

In the anonymous namespace of this test file there is a local `read(fs::path)` that opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. The test that checks the written `dorvik.desktop` entry uses it to get the text it then matches against the `[Desktop Entry]` header, the `X-GNOME-Autostart-enabled=true` line and the quoted `Exec=` value. Since `testsupport` already provides `TemporaryDirectory`, that namespace is the natural home for a file reader. I will call `testsupport::readFile(entry)` and delete the local copy. I'm assuming `readFile` also reads in binary mode and returns the whole file unchanged, so the exact newline checks in `starts_with` and `find` still behave as before. I need to confirm that before I rely on it.

Once the local helper is gone, the `<fstream>` and `<sstream>` includes may have no other users in this file, so I should check them and drop whichever are no longer needed. If `readFile` does not exist yet in the support header, it has to be added there with the same binary read behaviour. The test's assertions stay as they are. What they pin down is that the entry starts with the expected header and contains the expected lines. A rename of the helper should not change that.